A webcam can take a moment to start, and while it starts the app keeps handling events. If the user touches "RESİM ÇEK" or "KAMERA" again in that moment, the camera window can be closed and torn down while the start is still using it. The second touch should instead be refused with a beep, and the first touch should finish as if it had been alone, with exactly one camera window left. Separately, the camera window can end up partly off a screen that is not at the origin, or larger than the screen. It should always fit on the screen.

Right now the Kamera window sets Qt::WA_DeleteOnClose. So any close(), whether from the user, from takePhoto when the window was never shown, or from a second desk touch, deletes the object. Starting a camera happens in listDrivers from the constructor, in connectDriver, and in chooseFormat through setFormat. That start waits with events running. A click that arrives during the wait can reach takePhoto or closeEvent. The window can then go away under a call that is still on the stack and still holds its capture window.

The window knows when it is in that state, so I put the guard there rather than on the desk's buttons. The desk's input gate already holds back real touches, but a direct click still gets through, so the window must defend itself. I wrap each device call that can wait in an increment and decrement of a counter, m_starting, exposed as isStarting(). I use a counter and not a bool because the calls nest: listDrivers in the constructor probably ends up in connectDriver, and a bool would be cleared too early by the inner call. While starting, takePhoto grabs no frame, so it beeps. It also does not close itself, because the window is not yet visible during construction and the old path would have closed it mid-start. closeEvent ignores the close until the start is over. I also drop WA_DeleteOnClose, so a closed window only hides. The header comment says the desk deletes it when it loads the next one. That desk-side handling still needs a look, to confirm it never deletes while a handler may still reach the window.

In pullOntoScreen, the old code compared the window's right and bottom edges with screen.width() and screen.height(), and clamped the position to 0. That is only correct for a screen whose top-left is at (0,0). I compare against screen.right() + 1 and screen.bottom() + 1, since QRect's right and bottom are inclusive, and clamp to the screen's left and top. A window larger than the screen could never fit, so before placing it I shrink the client size to the screen size minus the frame, which is measured as frameGeometry().size() - size(). If the frame is still zero before the first show, the result is only slightly too large and is corrected on the next pull. The other side of this is QtCamera now picking a start resolution that fits the screen.

Edge cases: a failed connectDriver or setFormat must still decrement the counter. I store the result first, decrement, and only then return. Deleting the window is no longer tied to closing it, so the existing photo test must expect the closed window to survive a short wait and be replaced on the next touch.

Tests should use a camera whose connectDriver runs a short event loop and clicks a button during it. They should cover "RESİM ÇEK" twice, "KAMERA" then "RESİM ÇEK", and the reverse. Each case should check the beep count, that exactly one Kamera child exists, and that the first touch's result is unchanged. A unit check of the start-resolution choice would help as well.